The language page's check boxes ask for a 15-pixel cell in "Ms Sans Serif", not the 8-point size. Windows' font mapper draws that request with the face's 8-point bitmaps, but our text measurement treats only the exact 8-point sizes as the dialog font. Today the test measures those check box labels in the 8-point font, so it never checks what the program actually asks for. The labels should measure as Windows draws them: the same widths as at 8 points, 13 pixels tall, and fitting inside their boxes.

The test creates one font, MS Sans Serif at a height of -11, and measures every row of the program's texts with it. That includes the three language labels "Devanagari (Hindi, Marathi)", "Bengali" and "Tamil". Those labels belong to check boxes that create their font with a height of 15, a width of 5 and the face spelled "Ms Sans Serif". Until now `IsDialogFont` accepted only a height of -11 or `kDialogFontHeight`, so a 15-pixel request fell outside the dialog font. Measuring the labels at -11 hid that gap. I am widening `IsDialogFont` to the whole range the mapper serves with the 8-point bitmaps: cells of 13 to 15 pixels, and character heights of 11 or 12. That change has its own test. This test should now exercise the program's real request.

I will move the three labels into their own table and measure them with a font created exactly as the check boxes create it: height 15, width 5, and the "Ms Sans Serif" spelling. The face match goes through `base::NamesEqual`, so the odd capitalisation is worth keeping as a check. `IsDialogFont` looks at height, face, weight and italic, not width, so the width of 5 should not change the result.

I could add a font field to the existing row type instead. But only these three rows differ, and one separate loop reads more plainly. I select the check box font first and keep the handle that first `SelectObject` returns as the original, and assert it is not null. Switching to the 8-point font later does not need its return value. At the end I restore the original and delete both fonts.

For each label the test should fix the width: 129, 35 and 25, the same numbers the 8-point table used. That shows the 15-pixel request really draws with the 8-point bitmaps. It should also require a height of 13, the bitmaps' cell rather than 15. Each box is 175 pixels wide with its text starting 17 in, so every label must be at most 158 pixels wide to fit.